The scene test suite does not build under Emscripten. The long-session determinism test folds the bit patterns of the scene's doubles and floats into a hash, and it relies on `std::bit_cast`, which Emscripten's C++ library does not provide yet. We are bringing the project to WebAssembly, and this test is the one that proves a long session comes out bit-for-bit the same on every architecture. It should compile and run there unchanged in meaning. The recorded hash should be checked against the WebAssembly build just as it is checked on x86-64 and arm64.

The test `ALongSessionComesToTheSameBitsOnEveryArchitecture` drives `advanceScene` through many frames. After each frame it feeds raw bit patterns into an FNV-1a fold: `shakeRadius`, `shakeAngle`, the background position's `x` and `y`, and then each pizza's `y`, `vy` and `y` narrowed to float. Today each value goes through `std::bit_cast<std::uint64_t>` or `std::bit_cast<std::uint32_t>`, with the width chosen by hand at every call. Emscripten's libc++ lacks `bit_cast`, so the test file fails to compile for the WebAssembly target. That is the only blocker in this file.

I could wrap `bit_cast` behind a feature-test macro, or add a small shared helper somewhere else. Neither seems worth it for one test. I'll put a local generic lambda, `bitsOf`, next to `add`. It picks `std::uint64_t` when the argument is 8 bytes and `std::uint32_t` otherwise, then copies the bytes with `std::memcpy`. memcpy is the standard-sanctioned way to reinterpret object bytes, and it works on every toolchain we target. Choosing the width from `sizeof v` also removes the per-call width spelling, which was a small chance to get it wrong.

The fold must not change, or the recorded constant stops matching. `add` takes a `std::uint64_t` and always walks 8 bytes. A float's 32-bit pattern gets zero-extended into it exactly as before, so each call contributes the same bytes as the `bit_cast` version. The `sizeof v == 8` test relies on the scene's doubles being 8 bytes and the drawn floats being 4. Both hold on all three targets. The includes change as well: `<bit>` goes, and `<cstring>` and `<type_traits>` come in for `memcpy` and `conditional_t`. I'll extend the comment above the test to say WebAssembly must reach the same bits too.

Other parts of the port are separate. They include the fenv setup that has no `fedisableexcept` outside glibc, iconv's return value under musl, the FIFO and sparse-file tests, and `pause` yielding through `emscripten_sleep`. The test itself is the check here. The expected hash stays as it is, and the WebAssembly run has to match it. If the run diverges, it shows the arithmetic differs there, not that the helper does.